Date formatting gives garbage for times that lie millions of years away. The relative form can even say "昨天" for such a time. Absurd times should give empty text instead, just as NaN and infinities already do, so that callers never show a nonsensical date.

Today formatDate only turns away non-finite input; any finite number goes to ICU. ICU's calendars cover only about 5.7 million years either side of 1970, so a value like 1e15 seconds comes back as unsound text. I'll replace the isfinite check with one range test, !(abs(x) <= limit), with the limit a little under ICU's reach. Written that way, NaN fails the comparison and is rejected too, so one check covers both cases. In DateConverter, date3FromUNIXTime finds the day difference by truncating each time to int64 and subtracting. A time of -1e24 overflows that, and the page shows "昨天". Doing the truncation and subtraction in doubles avoids the overflow. A far-future time such as 1e24 then correctly falls into the "刚才" case.

The headers should say that absurd times give empty text. Tests should pin ±1e15, NaN and -infinity at formatDate. For the converter they should cover dateFromUNIXTime(-1e24), date1FromUNIXTime(1e15), and the relative cases 1e24 and INFINITY giving "" and -1e24 giving "刚才".